When a batch writes its result for a row, the grid announces each changed cell separately, so the views get up to four change notifications per row. A batch can write thousands of rows a second. The views should learn of one row's changes as a single notification.

Today FileGrid::setText handles one cell at a time. It returns early when the row or column is out of range or the text is unchanged. Otherwise it stores the text and emits either headerDataChanged for row 0 or dataChanged for the single model index at row - 1. ApplyFileTimes::showResult calls it once for the note and, on success, three more times for creation, modification and access. That gives up to four signals per row.

I'll add a per-row method that takes column/text pairs, skips out-of-range and unchanged cells, tracks the lowest and highest changed column, and emits one dataChanged (or headerDataChanged) over that span. If nothing changed, it emits nothing. The span may cover unchanged cells in between, which views tolerate. setText becomes a one-pair call, so its behavior stays the same. showResult still writes only the note on a non-Done verdict. A test should check one signal spanning the changed columns, with the unchanged cell and column 9 ignored, and no signal for a no-op call or a missing row.